Saved pictures carry no colour profile, so browsers and other viewers may show saved PNG, JPEG and WebP files differently from what was previewed. Every saved file should declare itself sRGB. WebP files would then use an extended container, so tests that edit the bitstream or build animations still need the bare image frame.

The encoders are about to tag their output: PNG gets an sRGB chunk right after IHDR, JPEG gets an embedded ICC profile, and WebP gets run through the muxer to add an ICCP chunk. The muxer turns a simple RIFF holding one VP8L or "VP8 " chunk into a VP8X container with ICCP in front. Some fixtures probably splice encoded WebP output directly, editing the bitstream or stitching frames into an animation. They assume the image chunk sits right after the 12-byte RIFF header, and that no longer holds.

I am adding a test helper that walks the chunks from offset 12. For each chunk it reads the little-endian length and pads it to even. When it reaches the first VP8L or "VP8 " chunk, it wraps that chunk alone in a fresh RIFF/WEBP header with size padded+12. If no image chunk is found it returns empty. Lossy output with alpha has an ALPH chunk, and this helper drops it. Callers that need alpha should probably be checked. The tests should show that a tagged file round-trips to a simple container that decodes.